The runtime's cache, group and compiler classes (fst_cache, connected_fst, fst_group, compiler) sit in the global namespace. They can collide with names in programs that embed the library. These classes should live in the library's own namespace, wexanlu. Compiling rule text or uniting transducers should also accept read-only compile parameters, since nothing there modifies them.

Right now fst_cache is declared at global scope in its header, between the includes and the include guard's end. Its compile_fst_from_text and union_fst take cmp_params_t by non-const reference. The same holds for connected_fst, fst_group and the compiler sources, and the compiler's tuning statics live in a struct called internal. Any embedding program that has its own fst_cache or internal clashes with these. The non-const reference also keeps callers from passing a const parameter block, even though these paths only read it.

I wrap each header and source in namespace wexanlu, placing the anonymous namespaces inside it. I add const to every cmp_params_t& along the chain: fst_group constructors, connected_fst constructors, fst_cache methods and the compiler's make_ref. Changing only the outer layer would fail to compile, because a non-const reference further down cannot bind to a const parameter. I rename internal to compiler_internal so it stops shadowing anything generic. Its header and any tests that set max_inlined_elements still need a look. A test should build a grammar through a const cmp_params_t, and it should pin the inlining limits under the new qualified name.